When a condition function that expects logical values (names or literals) receives a condition as one of its arguments, such as a comparison, the whole call is given up on and left unconverted. Instead, each such condition argument should be turned into its logical value: 1 when the condition holds, 0 when it does not, and NULL when it is unknown. The call then converts like any other.

Right now `condition_form` makes one pass over the arguments with `logical_value` and ANDs the results into a single flag. If the call is one of the `values` kind and any argument fails that check, it returns false and the call is not converted. The second pass then runs `convert_into` on every argument, with the condition flag set to `!call->values`. So a mixed argument list can never get through. I want to fold both passes into one. Arguments that are logical values, and every argument of a call that takes conditions, still go through `convert_into` exactly as before. An argument that is a condition where a value is due gets converted as a condition and wrapped in `CASE WHEN c THEN 1 WHEN NOT (c) THEN 0 END`. That form has no ELSE, so an unknown condition falls through to NULL. This keeps three-valued logic intact, which a plain `CASE WHEN c THEN 1 ELSE 0` would not.

The wrapper puts the condition text in twice. A long condition could blow up, so I check `repeats_long_argument` on each wrapped argument and give up on the whole call if any of them repeats too much. Tests should cover several things: a values-kind call with a comparison argument, to confirm the CASE form and the NULL result; a call with only plain values, which should be unchanged; and a very long condition, which should still leave the call unconverted. The comment on `ConditionCall::values` needs updating to match.